The member comments in this class's private section sit at uneven columns, and the same drift shows up in other headers and tests, where short functions are crammed onto one line. The code should match the project's formatter output so formatting checks pass and real changes aren't buried in whitespace noise.

Right now the trailing comments on the private members are aligned in small clusters that don't line up. m_selfUpdateEntry's comment sits further left than the one on m_result right below it. The comments on m_certificateProblem and m_catalogueRefusal are offset from the one on m_catalogueFailure. This looks like alignment left over from hand edits after members were renamed or added. The fix is purely whitespace. Within each consecutive run of commented declarations, the comments should line up two columns past the longest declaration, as the formatter would place them. Re-aligning the whole class by hand would go against the formatter's per-block rule and would only be undone on the next run.

The same pass should touch the other files the formatter flags. That includes the DownloadReport and PackageEventData comment columns, and the one-line function bodies such as Root, Utf8, DataFilePath, PrintTo and the empty NameForScreenReaders stub, which get expanded into braces on their own lines. An over-long assignment in the installation-details test also needs wrapping. Nothing behavioural changes, so the existing tests should build and pass unchanged, and a clean run of the formatter check on these files is the thing to confirm.